When the console's `list json` command finds several counters, it prints one instrument record per device and then stops. Nothing marks the end of the stream or says how the command went. Machine consumers need a final result record that gives the instrument count, the result text and the exit status. With it they can tell a complete listing from a truncated one without also checking the process exit code.

Today `list json` prints one `{"event":"instrument","resource":...}` line per counter and nothing else. For the two-counter case in `SeveralCountersAreRefusedAndListed`, the output ends right after the second resource. A JSON consumer reading that stream has no closing event. That doesn't match update runs, which already build a result object through `result_object`. I want every JSON-emitting command to finish with an `"event":"result"` record. I'm adding shared `outcome_start` and `outcome_end` helpers rather than writing one more ad hoc object. `outcome_start` sets the event key, and `outcome_end` appends `result` and `exit_status` via `exit_code(status)`. Each command can then put its own fields in between. For `list`, that field is `instruments`.

Field order matters because the test compares exact strings. The order is event, then instruments, then result, then exit_status. For a successful listing the result text is empty and the exit status is 0. The plain-text `list` output should stay as it is, so the existing check on `listed.out` keeps holding. I'll extend the JSON expectation so it pins the trailing record exactly. Probably the zero-instrument case should also emit the record with a count of 0, and that's worth checking.